Callers that want only the descriptive text of a socket error, such as "Connection refused.", have to cut it out of the full "Socket Error # <code>\r\n<text>" message by hand. This is fragile and duplicated. There should be a direct way to get the table text on its own, empty for unknown codes.

Today SocketErrorMessage builds "Socket Error # <code>\r\n<text>". StreamSocketErrorReason gets the text back by searching that string for a file-local "\r\n" constant and taking everything after it. It falls back to strerror when the text is empty. That ties the caller to the message's exact format. The cleaner fix is a public SocketErrorReason(code) next to SocketErrorMessage in the header, returning just the table text. StreamSocketErrorReason then calls it directly, keeps its strerror fallback, and the kLinePrefixEnd namespace goes away. Keeping the substring trick, only moved into a helper, would still depend on the separator.

The test should check that the two functions agree. For a mix of known codes (11001, 10013, 10066), the unknown 11004, and the odd values 0 and -1, the prefix, the code, "\r\n" and the reason together must equal SocketErrorMessage(code). It should also fix two concrete values: 10061 gives "Connection refused." and 11004 gives an empty string.